Entries in the file menu come out narrower than the menu by more than the intended 10 px, so their side gaps against the orange border look too wide. The total should be 10 px, 5 px on either side with the border counted.

FileMenuWidget gives itself a 1 px orange border via its stylesheet. The top border is turned off, and the sides and bottom keep theirs. It then sets layout margins of 5, 0, 5, 1. The comment says the 5 px side margins keep the entries 10 px narrower than the menu. But the stylesheet border most likely already shrinks the contents rect the layout works in. The 1 px edge on each side then adds to the 5 px margin, making each side 6 px and the entries 12 px narrower.

I want to keep the 10 px total and take the border into account, not drop it. So each side margin becomes 4 px, and the comment should say that the 1 px edge plus 4 px make up the 5 px per side. The top margin of 0 and bottom margin of 1 stay as they are. I should still check how MvFrame handles the stylesheet border before I rely on the arithmetic. A test should compare the width of an entry with the width of the menu and expect a difference of exactly 10 px.